Marking a worker absent on the clocking sheet also sends a notice email to the HR recipients. Today the roster reports this as a single message that already carries the email's outcome, so the absence is confirmed only once the send is over. If the mail server accepts the connection but never greets, the user is left without confirmation for as long as the send hangs. The absence should be confirmed at once, with the sheet usable, and the email's outcome should follow as its own notice once the server answers.

The existing absent test clicks "pointage_absent", waits on the sheet, and expects exactly one `message` signal from `TravaileursPageState`. That message's text is `texte`, the purple colour 0xFF9C27B0 and a 3000 duration. So the only feedback for the click is a text that already describes the email result. That is probably why confirmation arrives only when the send completes: the clocking's outcome and the notice's outcome come out together. With a fast local test server this never shows. With a server that accepts the link and stays silent, the user gets nothing until the send ends.

I want two notices. The first, "Absent enregistré pour Jean", comes as soon as the clocking is stored. The second comes when the send finishes and carries the full text, for example "Absent enregistré pour Jean — email envoyé". Both keep the same colour and duration. Splitting them is simpler than trying to make the send faster or shortening its timeout. A shorter timeout would still block, and it would cut off slow but healthy servers. The SnackBar on the roster should end up showing the second text, so the existing check on `SnackBar::current(page)->text()` against `texte` still holds.

The existing test changes shape. It checks that the first message is the plain confirmation, then uses QTRY_COMPARE to wait for a second one. It checks colour and duration on every message, then compares the second text to `texte`. The count of mails received on the server, the "Absent" chip and the empty list of active buttons stay as they are.

For the stalled case I need a test server that holds its greeting. The SMTP test server gets a `holdGreeting` option. With it, `greet()` parks the session and emits `greetingHeld`, and `read()` ignores input until the greeting is released. `releaseGreetings()` then greets every held session still connected and returns how many it released. It mirrors the existing `releaseDataReplies`, and `releaseGreeting()` has to be reachable from the server for this. One edge case: the connection may arrive before my spy sees it. So I first check `accueils.count() > 0` and only wait on the spy otherwise. Releasing a session whose socket has closed must not count, and that guard is in `releaseGreeting`.

The new test, `absentServeurMuet`, installs a configuration pointing at the held server. It clicks absent and waits for the held greeting. While the server is still silent, it asserts that the chip reads "Absent", that the SnackBar shows the plain confirmation, and that exactly one message has been emitted. After releasing exactly one greeting, it waits for `messageReceived`. Then it expects a second message and a SnackBar reading "— email envoyé". It resets the configuration at the end so later tests are not affected.